When the saved window position comes from another machine or names a monitor that is no longer plugged in, the main window can open off-screen and be unreachable. It should always open visibly. The title bar should also follow the system light/dark theme from creation.

Right now main_window_create reads the stored rectangle. If ini_rect_moves says it differs from the default, it passes that rectangle straight to MoveWindow, using ini_rect_size for the width and height. Nothing checks that the rectangle lies on any current monitor. A settings file copied from another computer, or a layout saved while a second display was attached, can place the window where nobody can see it. I want to fix the rectangle just before the move, in the display module, so the size calculation and MoveWindow both work on the corrected value. I am not putting the check inside ini_rect_moves, because whether a rect moves and whether it is visible are separate questions. The check needs the live monitor set at that moment, and that's why the helper says "now". Edge cases are a rectangle only partly overlapping a monitor and one larger than the work area. A test should feed a rect far outside every monitor and confirm the result intersects a work area, and confirm an on-screen rect comes back unchanged.

For the title bar, I apply the theme at the end of creation, after the panes and fonts are set up. That way the caption matches the system's dark or light setting from the first paint. Whether a theme-change message also needs to reapply it still needs a look. The helper lives in the new display header included here, so that header and its implementation have to be written alongside this.